On a line with several dosers, the shift chart page's header does not say which doser's shift figures it is showing. The header should start with the doser's name when there is one, and stay as it is when there is none, so operators don't mistake one doser's doses for another's.

Today updateHeader builds the header text from the model alone. With no open period it shows "нет открытого отчётного периода". Otherwise it shows the shift start (or just "смена"), the dose count and the total in kilograms. Nothing in it names a doser, but the main window is starting to rebind its operator widgets to whichever doser of the line is chosen, so the chart page needs to show the name too. I'll keep the name as page state with a setter, not pass it through the model, because the name is about presentation and the caller already knows which doser it bound. The setter returns early when the name hasn't changed, and otherwise calls updateHeader again.

The name, followed by a colon and spaces, goes in front of both texts: the no-period message and the normal shift text. An empty name adds nothing, so single-doser setups keep their current header. The header declares the setter and the member. The caller still has to call the setter when the doser changes; that needs a look. Tests should check headerText() with a name and without one, in both the period and no-period cases.